When both hatching and line drawing are on, each frame does the same work twice. The line drawer converts the frame to HSV even though the hatching has just produced that same picture, and it plans its strokes only after the hatching finishes. Frames should come out the same, only faster.

Right now runFrameDriver calls renderHatching() when hatchOn is set and otherwise fills canvasImage with the background level. Then, if lineOn is set, it calls drawLines(). Inside drawLines, prepareValuePlane converts srcImage to HSV into scratchImages[0] and takes its V plane into scratchImages[1]. The hatching has already made that HSV picture, so the conversion runs again for nothing. The stroke planning also waits on the hatching, even though it needs only the frame and the value plane.

I'll split planning from drawing. There will be an extractValuePlane that takes only the V channel of what is already in scratchImages[0], and renderHatching will take a callback that runs beside the hatching. That callback extracts the value plane and runs planLines into linePlan with kPlannedStrokeBudget. When hatching is off, nothing has produced the HSV picture, so that branch keeps calling prepareValuePlane before planning. After either branch, drawPlannedLines(linePlan) draws the strokes.

I'll read lineOn once into `lines` so both uses agree. When lines are off, the callback is an empty std::function, and renderHatching still needs a look to make sure it skips an empty one. It also has to fill scratchImages[0] before the callback runs, and the callback must not touch any buffer the hatching writes.

The reference floor now hatches into its own hsvCanvas_ instead of converting canvas_ in place. The benchmarks reset the frame before each run, because the frame is rewritten in place. A test should check that output with hatching on, hatching off, and lines on or off matches the reference floor exactly.